The game window can't be resized: it tells the window manager it has a fixed size. Players want to drag it larger or play full screen. The picture should then scale by a whole number and sit centred with black bars. Clicks must still land where the picture shows them, and the test harness should be able to check all of this.

Today the GLFW window is created with GLFW_RESIZABLE set to false, so the window manager receives equal minimum and maximum size hints. Since the picture is going to letterbox, I'll turn that hint on. The test helper for driving the game process also needs new abilities. waitForWindow only matches a window whose title and exact size are both given. In full screen, though, the window takes whatever size the test screen has. So I'll let a width or height below zero mean any size, and state that in the header comment.

I'm adding resizeWindow, which resizes the window the way a window manager would. It returns false when there is no window id. I'm also adding isResizable, which reads the WM normal hints. It treats the window as fixed only when min and max are both supplied and equal in each dimension. Reading hints straight from X is more direct than inferring this from a failed resize. A test should resize to 840 by 600 and also try full screen. It should check that the bars are black, the picture sits in the middle, and a click on the scaled Menu button opens the menu.